The Surfer slice dialog still uses placeholder widget names such as SpinEdit1, AdvStringGrid1, CheckBox1 and Button1, along with a Button1Click handler. Readers cannot tell which control does what. Every member should get a name that says its role, and the dialog's behaviour must not change.

Tsrffrm holds three spin boxes, a depth table, a "3D" check box and a "Build" button, and all of them have generic numbered names. The only clue to their roles is a tooltip or label in the constructor. SpinEdit1 and SpinEdit2 set the X and Y grid dimensions, and SpinEdit3 sets the slice count and drives FillSliceDepths. Button1Click reads the table into SliceDepths and accepts the dialog. I'll rename them after those roles: ColumnsSpin, RowsSpin, SliceCountSpin, DepthTable, ThreeDCheck and BuildButton. The handler becomes AcceptDepths, which describes what it does, not which button triggers it. This matches the renames going on in the neighbouring dialogs.

This is a pure rename, so every use has to change together. That means the constructor, the connects, FillSliceDepths and the handler body. Tsect3dfrm owns one of these dialogs, so any code there that reads the spin boxes or the check box probably needs updating too, and I still need to check for it. The tooltips, ranges and defaults stay exactly as they are. A compile across all callers is the main check. A test could confirm that changing the slice count refills the table and that Build accepts the dialog.